Across the test code, the OSC byte encoding (padded strings, big-endian ints and floats, blobs, messages) is written by hand again and again in slightly different forms. There should be one shared, codec-independent way to build these bytes, so that the fixtures cannot drift apart and a padding or endianness mistake is fixed in one place.

In this simulator file, SimOscString pads by hand: it appends a NUL and then pads until the size is a multiple of 4. SimOscInt writes a big-endian quint32, and SimOscMessage joins the padded address, the padded comma-prefixed tags and the args. The same logic sits in the DMX delegate fixtures as the inline helpers in korvel::test, and in the Pel sim, the devtest helpers, FloatArg, FloatBytes and the Fasmer Float helper. Some of these copies even encode floats in different ways (bit_cast, memcpy, manual shifts). I want one header with those korvel::test builders, and every copy should forward to it.

I am keeping the Sim* names as thin wrappers, so callers elsewhere in the simulator do not change. A rename across the project would be far more churn. Here that means including the shared header and calling test::OscString, test::OscInt and test::OscMessage. The edge cases are a text already 4-aligned, which must still get four NULs, and the empty tag string, which still gives a padded ",". The tests that decode sim messages should confirm the bytes are unchanged.